The main window has no way to take back a step. If a mirror, rotation, filter, dot method or a resize of the picture goes wrong, the only way back is to reload the picture and redo everything. There are also no keyboard shortcuts for common items such as opening, saving or quitting, and there is no "О программе" box. Wanted: "Отменить" and "Повторить" at the top of "Редактировать", with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, covering every command that changes the picture; usual keys for the File items; and a "Справка" menu whose about box opens with F1.

Every menu item, tool button and panel button is described by one row of kCommands, and Run executes a row in one of two ways. If the row has a handler, Run calls it. If not, Run wraps the step and a call to RefreshPreview in RunBusy. Nothing is kept from before a command, so nothing can be taken back. AddCommandItems builds each QAction from the caption, object name and status hint alone, so no item has a key.

Undo has to know which commands change the picture, and that set is already implied by the table. Load, the *.nc build, mirror, both rotations, invert, "Оригинал", the scatters, the mosaic, every dot method, the halftone, serpentine, the two "S" size buttons, "Применить" and the confirm button all change it. Fit-to-window, 1:1, picking the warp tool, the power overrides, saving a *.bmp and exit do not. I could put the capture-and-record call inside each handler and each step, but that spreads the same code over some twenty places and makes it easy to miss one. Instead I give WindowCommand a field, recorded, and have Run build the existing handler-or-step lambda once. Run then passes that lambda to RunRecorded when the field is set and calls it directly when it is not. RunRecorded captures the state, runs the command, and hands the saved state to RecordState. RecordState records a step only when something changed, so a cancelled dialog or a no-op leaves the history alone. The header already has History, HistoryState and PanelValues to hold the picture along with the panel controls that belong with it. The warp drag does not go through Run. The mouse handlers capture at the press and record at the release.

Shortcuts belong in the same table. I add a shortcut string in portable text, and AddCommandItems turns it into keys with QKeySequence::listFromString, so "Ctrl+Shift+Z; Ctrl+Y" gives Redo two keys. One catch: "Редактировать" is disabled before a picture is loaded, and a key on an action inside a disabled menu may not fire. Redo may still be valid then, for example after a load that was recorded and then undone. So every action that has a shortcut is also added to the window itself. UpdateActions enables Undo1 and Redo1 from history_.CanUndo and CanRedo whatever the picture state is.

Undo1, Redo1 and a separator row go at the top of N17. Their handlers, Undo1Click and Redo1Click, are not recorded themselves, since they move through the history. Help1 is a new menu after "Станок", built by AddCommandItems from one row, About1, on F1. Its handler goes through a new About method on Dialogs. That method falls back to Information, so test doubles keep working without changes, and the Qt dialogs show QMessageBox::about.

The keys I pick are Ctrl+O for loading a picture and Ctrl+S for the *.nc save, since the G-code is the real product. Ctrl+Shift+S goes to the *.bmp save and Ctrl+Q to exit. I still need to check that none of these clash with keys set elsewhere in the window.

Tests should pin down several things. Each shortcut string parses to the expected keys, and Redo has both. A recorded command that changes the picture makes Undo available and Undo restores both bitmaps and the panel values. A recorded command that changes nothing, such as a cancelled dialog, adds no step. An unrecorded command such as fit-to-window adds none either. The undo keys work while "Редактировать" is disabled. A benchmark of a mirror with its step recorded, and of an undo followed by a redo, shows what the copies cost on a large picture.